The inspect command tells vendors how an installer will behave: which wizard pages appear, whether it runs silently, whether the version check is on, and which update it describes. Today it reaches those answers by reading the package's install settings itself, separately from the installer's own reading. The two can drift apart, and then inspect reports behaviour the installer will not actually show. Inspect's summary, in both the text output and the record output, should come from the same reading of the settings that the installer uses, so that what a vendor sees is what end users get.

Right now Summarize builds its own Summary from the raw install text. It keeps flags for welcome, license, notes and the folder page, each true only when ReadKeyValue returns exactly "1". It marks the folder as given when any of the registry, INI or fixed path keys is non-empty. It stores Silent as a string, keeping "1" or "2" and turning anything else into "0". The "Update:" line in PrintText also reads the product name and both versions straight from the text. None of this goes through the code the installer runs. It is a second copy of the rules. Each change to how the installer reads a key would have to be repeated here, and nothing checks that it is.

The installer is moving to a single ParseSettings that returns an InstallSettings. That holds the session settings, the PageShown array, the folder sources, the contact texts and a FolderGiven test. The vendor-side CheckSettings and the verify command are moving onto it as well. Inspect is the remaining hand-written copy. So I replace the individual flags in Summary with one InstallSettings and fill it with ParseSettings(report.install). The message count and the patched and whole counts stay as they are. I could instead have kept the flags and just fixed the ones that differ. But that leaves two rule sets, and keeping them in step is the whole problem.

The folder-page wording is the one piece of logic that inspect adds on top of the parsed settings. It exists twice today. The text output uses FolderPage with a nested conditional, and the record output has an inline `folder_page || !folder_given`. Both mean the same thing: the page always shows when the package asks for it or names no folder source, and otherwise only when the lookup finds nothing. I fold that into one small FolderPageAlways helper that reads PageShown[PageSelectFolder] and FolderGiven(). Each output keeps its own phrasing, "when no folder is found" and "when-no-folder-is-found".

Some output may shift slightly. The silent record now prints std::to_string(SilentMode). If the parser keeps the installer's old rule of 1, 2, or else 0, that gives the same three values as before. The "Update:" line now uses the installer's ProductName and versions. The installer used to replace empty values with "<unknown>" and "<unknown version>", so if ParseSettings does the same, inspect will probably show those placeholders where it used to print blanks. I think that is correct, since it is what users will see, but I need to check ParseSettings to confirm. The "Settings" block stays a raw dump of each key in kInstallKeys through ReadKeyValue, which is deliberate: it shows what is written, and the summary below it shows how that is read.

Beyond this file, I need "program/settings.h" included. The key_value include stays because the raw settings listing still uses ReadKeyValue. The installer's InitUpdate, CheckSettings and verify are being moved onto the same parser together with this, so I must confirm that PageShown[PageProgress] is always set and that the other page entries match what InitUpdate used to set one by one.

Tests should fix the folder-page cases: ShowSelectPath=1, a fixed or registry path with the page off, and no folder source at all. They should also cover a Silent value other than 1 or 2 coming out as 0, and missing product or version keys. Most useful would be a check that runs inspect's summary and the installer's InitUpdate on the same install text and compares the pages, the silent mode and the version check, so the two cannot drift apart again unnoticed.